The session header and its neighbouring sources do not follow a single clang-format style. Includes are grouped inconsistently, and wrapping and short-function layout vary from file to file. The tree should be reformatted to match the project's formatter, so that later changes produce clean, behavior-free diffs.

This header keeps the nlohmann json include in a separate block after the standard headers, set off by a blank line. It also wraps the load_session_messages declaration after the opening parenthesis, which is not how the neighbouring declarations are laid out. The formatter the project is moving to sorts all angle-bracket includes into one block. It fits the parameter list on the function's line up to the column limit and aligns the continuation under the first parameter. I apply that output as-is instead of hand-tuning, so the next format run has nothing left to change.

Nothing semantic moves. The declarations, the namespace and the comment stay the same. The only real risk is include order: the json header now sits among the standard headers, which should be harmless. The other sources get the same pass, for example short one-line functions expanded, brace initializers repacked and own headers placed first in tests. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is behavior-neutral.